When a table source is imported, leaving the target page still does not fill in the column mapping. A new setting gets no automatic mapping, and a stored setting's mapping is not carried over. The key column of the mapping grid is also not set. The mapping page, text pages, and mode and finish pages need to be brought back so the import wizard can be completed.

At present, btnWeiterIBClick empties tblZStrukt and reads the target structure into it. After that there is only a comment saying that the automatic mapping and the carrying over of a stored setting come with the mapping page. For a table source it then jumps straight to ImportSeite4, so the mapping grid is left with nothing in it. The header already groups the wizard into sections, each with a private Connect* method called from the constructor. I want to keep that layout rather than put the mapping logic inline in btnWeiterIBClick. So I am adding three sections: the mapping page, the text layout pages, and the mode and finish pages, each with its own Connect method wired up after ConnectSourceAndTargetPages.

AutoZuordnung, ZuordnungenUebernehmen and IndexSpalteEinstellen have to be public. The target page calls them for table sources and the text pages call them for text sources, while ZuordnungenPruefen is the check made on leaving the mapping page. The choice between the two mapping calls depends on rbtNeueImport. A test should check three things. A new import gets a mapping generated automatically. A stored import gets its stored mapping carried over. The key column is set before ImportSeite4 is shown. I still need to look at how the text pages reach these same calls.